The two tray tests each count icon-coloured pixels in the bar their own way. The Waybar test has a private helper over a screenshot. The X11 test has a routine that grabs the root window and counts in one step, using its own colour type. The same check should be written once in the shared test image helpers, so that both tests judge "icon drawn" by the same rule.

Right now the Waybar test file has a local `countNear`. It walks the first `kBarHeight` rows of an `RgbImage`, or fewer if the shot is shorter, and counts pixels within 40 of a colour in each channel. The X11 tray test calls a routine that opens the display, reads pixels with XGetPixel and counts them straight away against a `test::Shade`. It returns -1 on failure. That is the same logic written twice, with two colour types. It also mixes grabbing the screen with counting the pixels.

I will split these two jobs. A shared `countPixelsNear(image, rows, shade, tolerance)` goes next to `pixelAt`, taking `Rgb8`. It clamps `rows` to the image height as the local helper did. Its implementation needs `<algorithm>` and `<cstdlib>`. The X11 routine becomes `grabRootWindow`, which fills an `RgbImage` and returns bool, so a failed grab gives a clear false rather than a -1 count. The X11 test switches to `Rgb8` constants and returns false when the grab fails. Here I just call the shared helper with `kBarHeight` and tolerance 40. The thresholds stay at 4 green and 1 yellow, so the test's meaning does not change.